When SVG is converted to XAML, a fill, stroke or line style set on a `<g>` group is lost. WPF Canvas panels and DrawingGroups do not pass paint down to their children, so shapes inside such groups render unpainted or with the wrong style. Shapes should look as they do in the SVG.

Today, both `SvgToXamlCanvas`/`ConvertChild` and `SvgToXamlDrawing` read each child's presentation with `ReadSvgPresentation` on its own. A `g` becomes a Canvas or DrawingGroup that gets only its transform and opacity. The group's fill, stroke, stroke width, cap, join, miter limit and fill rule are read but never reach its children. SVG inherits those values, and XAML containers do not, so I have to resolve them myself while walking the tree. I'll add `InheritSvgPresentation(inherited, own)` next to the reader and pass the merged presentation down as an extra parameter that defaults to empty.

The merge has to treat a paint as one unit. If the child has either a colour or a gradient id, it keeps both of its own values. Otherwise it takes both the colour and the gradient id from the inherited presentation. This stops an inherited colour from mixing with the child's own gradient. The stroke gets the same treatment as the fill. Opacities and the transform must not be handed down, because the container already applies them, and passing them on would apply them twice. Tests should cover these cases. A group fill should land on its children, and a child's own gradient should win over it. Nested groups should override the outer group. A group's opacity should not reach its children.